The benchmark that generates a fake language pack and IDE tree does not build cleanly when stricter conversion warnings are on. Its generator counts files with signed integers, but the helper it calls takes unsigned seeds and byte sizes. Its memory report also divides an unsigned byte count by a floating value with no explicit conversion. I want the benchmark to compile without these warnings while producing the same tree for a given scale: the same file names, sizes, seeds and totals, and the same printed lines. This matters so that real warnings elsewhere in the project stand out.

Generate builds the test tree from three inputs: the pack root, the IDE root and an int scale. A small lambda n multiplies each base count by scale. Every loop runs an int index and passes values derived from it into Add, whose seed parameter is unsigned and whose size is a std::size_t. Expressions such as 1000 + i, 3002 + i and 512 + (i * 37) % 4096 are therefore int values that get converted silently to unsigned types at the call, and a sign-conversion warning flags every one of them. In main, the peak memory line divides *growth, an unsigned byte count, by 1024.0 * 1024.0, which is an implicit integer-to-floating conversion.

The cleanest fix is to make the count domain unsigned from the start. Generate takes an unsigned scale, n takes and returns unsigned, resources becomes unsigned, and every loop index becomes unsigned. The arithmetic that reaches Add then stays unsigned throughout, and std::to_wstring has an unsigned overload, so the generated names are unchanged. The other option is to sprinkle static_cast at each Add call while keeping int indices. That would leave half a dozen casts scattered through the function and would hide the intent that these are counts. A single conversion at the boundary is better: main still holds scale as an int (it prints it with %d), so I cast it once where Generate is called. For the memory line I convert *growth to double explicitly before dividing. The printed value stays the same.

With unsigned indices I have to watch for underflow. The x fraction computes resources - 1, but only under the guard resources > 1, so it never wraps, and the zero fallback for a single file is unchanged. The i % n(10) and i % n(8) folder spreads were already a division by zero if scale were 0, and that is no better or worse now. Before relying on the single cast, I still need to check that main rejects a scale below 1. A negative int cast to unsigned would produce an enormous count, where the signed loops would simply not have run. The division i / static_cast<double>(resources - 1) still converts to double explicitly, so the size curve is unchanged.

The style sheet loop becomes too long once its index type is spelled unsigned, so I break the Add call onto its own line. That is purely formatting.

Nothing else in this file should need to change. Add already has the unsigned signature, and the Totals fields are read the same way. Elsewhere in the project, unused registry accessors and file copy helpers are being trimmed in the same cleanup. The benchmark only uses RegistryEx::WriteString and FileSystem::DeleteDirectoryTree, so it probably does not depend on anything that goes away, but a rebuild will confirm that.

For testing, the point to pin down is that the generated tree is identical. For a fixed scale, such as 1 and a larger value, the files and bytes figures printed after generation should match what the signed version produced. Spot checks should confirm that names like res0.CHS and the d and sub folder layout are the same. Building with the conversion warnings enabled should report nothing from this file, and the peak_memory_growth_bytes line should show the same megabyte figure to two decimals.